A CSV table whose file begins with a UTF-8 byte order mark, as some spreadsheet editors add when saving, is not accepted by the batch command. Such files should be read like any other: the header recognised, rows computed, and a normal summary printed.

The neighbouring test case shows how the batch reader rejects a header it does not know: "in.csv:1: header has unknown column 'temp'". A file saved with a leading EF BB BF sequence probably hits that same path. The invisible bytes stick to the first header name, so "usl" no longer matches and the whole file fails. I plan to strip a single BOM at the very start of the input, before the header is split, rather than trimming every header cell. Trimming cells could hide real junk elsewhere. A BOM only has meaning at offset zero.

The header parsing code still needs a look, to make sure the strip happens once and before the line number bookkeeping. The test writes a BOM-prefixed header with one data row and runs "--lib {mini} batch in.csv". It expects exit 0 and output containing the echoed row with LIN_3 and 1100. The summary should read "1 rows, 1 computed, 0 malformed".